The user log masks passwords, tokens and keys, but it still writes the SMS verification code in plain text. A registration or password-change request logs phoneCode=1234 as is. That code counts as a secret and should be masked like the passwords, and a test should hold this in place.

Today withoutSecrets masks any parameter or JSON key whose name contains pass, pwd, secret, token or key. The match is case-insensitive, and the name is followed by "=" or ":" and a value. For entries that name none of these, a cheap hint expression lets the masking be skipped. phoneCode matches none of those words, so in the registration GET line password1 and password2 come out masked while phoneCode=1234 goes through untouched. Together with the phone number, that code is enough to complete registration or a password reset, so it should not sit in the file.

The simplest fix is to add "phonecode" to the name alternatives in both the main expression and the hint. Because matching is case-insensitive, phoneCode and PhoneCode are both covered. The hint must change along with the main pattern, or a line whose only secret is the code gets skipped. In SecretsNeverReachTheFile, the existing registration case should now expect phoneCode=***, while phoneNumber stays visible.